When a definitions file fails to load, callers only get a numeric code, such as 100 for a parse failure. Tools that report problems to users cannot say where the parse failed or which definition has inconsistent links, or why. Loading should be able to report the parser's line, column and message, or the offending definition type and a readable description of the link problem.

Today CheckOwnLinks walks a definition's properties and sources. It returns 1 at the first inconsistency: a dependency bit 1 property that no linkproperty names, a bit 2 property that no sourceproperty names, or a source or link name that resolves to no property or to one lacking the right bit. It keeps nothing about which case hit. CheckLinks calls it on the root of the base chain. LoadDefinitions only hands back a code. I'll turn the check into DescribeLinkProblem, which returns a sentence per failure case or nullopt, and make CheckLinks a thin wrapper over it, so the two can never drift apart.

For loading, I'll add LoadDefinitionsInto with an optional LoadDiagnostics pointer. It records parse line, column and message, or the definition type plus link message. LoadDefinitions probably delegates to it with a null pointer, so existing callers and codes stay as they are. Ids with no value print as "(none)". Tests should cover each message case, and should check that CheckLinks still returns 0 or 1 as before.